When the audit moves the bill-number settings forward because they have fallen behind the highest numbers already in use, nothing records that it happened or what the values were. Every write to the books should leave a trace in the change journal. This correction should leave one too, showing each old and new value.

Today BillNumbers::MoveForward runs inside a transaction. For each SettingBehind it updates the Setting row to its highest value, but only where SettingValue still equals the stored value. Then it returns true. The change journal now gets a record for other writes, such as the kept-totals rebuild, password changes and imports. This correction to numbering settings is one more write that should show up there, because someone looking at a jump in bill numbers later needs to see that the program moved them on purpose.

I'll write a single "修正" record of kind "单据编号设置" after the loop. It goes in the same transaction, so a failed journal write fails the whole correction. It holds one "上次编号 stored → highest" line per setting, which is better than one record per setting. It leaves key, customer and the before/after images empty, like the kept-totals rebuild record.

One catch: the update is guarded by the stored value, so a setting that changed in the meantime gets no new value but is still listed. That needs a look. A test should check that the record's change lines match the settings that were moved.